Choosing a source workbook or changing the header row or mode makes the column mapping read the whole file again, even when it has not changed on disk. For large workbooks this is slow. The form should reuse a sheet it has already read, and the tests must still drive it reliably.

Today `ColumnMapping::excelChanged` takes a fingerprint and then always builds a fresh `xlsx::Document` and selects the sheet. `headersClicked` simply calls it again, so toggling the header mode or row reads the file a second time. I plan to split this into a `choose` path with a keep flag. It reuses the current document when the path and sheet match and the fingerprint is non-empty and equal to `m_sheetFingerprint`. It also takes a sheet the transaction form has already loaded, through `takeLoadedSheet`, instead of reading it again. When a loaded sheet is taken, its own fingerprint is used, which keeps the rule that a change made during the read counts as a change. An empty fingerprint never counts as a match, so an unreadable file is always read again.

Because the form now probably gets the sheet through a loader, the sheet may not be ready the moment the source button's click returns. The tests that pick a workbook through a file-dialog answer and a click, both the shared helper and the two-window case on `other`, need to wait for the read to finish before they touch the mapping form. I'll have them verify a `workbookRead` check on the window right after the click. How that check decides the read is done still needs a look. Tests should pin down that the mapping is filled after the read.